Several of our parser test sources contain lines that run past the project's column limit and do not match the formatter's output. Examples include the `parse` helper signature, long expected-word vectors inside `ASSERT_EQ`, the XML test input, and the entity-bomb string. The same is true of the RTF, text-parser and language-file tests. Every format check flags them, and any later edit drags unrelated reflow into review. The test files should be brought into the formatter's canonical layout, with no change to what any test feeds in or expects.

The HTML/XML parser tests do not follow the formatter's layout. The `parse` helper's signature runs long on one line. So do the `ASSERT_EQ(texts(p.words), (std::vector<std::string>{...}))` expectations in `TitleAndHeadingsCarryTagNumbers` and `ElementPathsWithTheLabelInFront`. The `xml(...)` call in the element-path test breaks right after the call's opening parenthesis and indents its arguments by a fixed step, not as the formatter would do it. The `bomb +=` line in the entity test is one long literal. The malformed-document `cases[]` table lists one case per line, which the formatter would lay out differently. None of this is a bug. It is simply drift from the formatter, so the files can never pass a clean format check.

I want the formatter to decide the layout and not wrap lines by hand. Hand-wrapping would fix the long lines today, but it would not match what the tool produces. The next person who runs the formatter would then get a second round of churn. Running the tool over these files makes the result reproducible and keeps later diffs limited to real edits. The same pass belongs on the sibling test files: the RTF reader table, the text-parser cases and offset loops, and the language storage and list tests. They all have the same problem, and fixing them together means one whitespace-only change and not several.

The main thing to watch is that nothing changes meaning. Long string literals get split into adjacent literals. The compiler joins those back together, so the bytes stay the same as long as no character is dropped at the split. For the bomb string I need to check that the space after "safe" stays in the first piece before "&#65;&#x42;". Otherwise the expected words "safe" and "AB" would shift. In the other files, the places where a hex escape is deliberately ended by a literal break are worth checking. Examples are "Fran\xC3\xA7" "ais", "Stra\xC3\x9F" "e", and the em-dash and quote sequences in the RTF table. The formatter may put each piece on its own line, but it must keep them as separate literals. Merging them would let the escape swallow the following hex letters.

The malformed-XML `cases[]` table will be packed two entries per line. The order and contents stay identical, so the loop still walks the same eight cases. In the language test, the trailing comment on the `ten.LNG` entry loses its wide alignment. Its text "10 bytes" stays unchanged. The loop bodies that move onto their own lines stay single statements without braces. I should confirm each one still governs only the one statement it did before, in particular the `for` loops in the text-parser tests and the language-list test.

Nothing outside the test sources needs to change. I still need to check whether the formatter configuration itself is in the repository and matches what I run locally. If it does not, the result would not be stable across machines.

For verification, the test behaviour is the contract. Every existing test should pass unchanged, since only whitespace and literal splits move. A formatter dry run in error mode over these files should report nothing afterward. That check is the thing to add or keep in continuous integration so the drift does not come back. Comparing the preprocessed literals, or simply relying on the byte-exact string expectations in these very tests, confirms that no split altered an input.